The sources and tests wrap long lines at a narrower width than the project's formatter now uses. Calls, throw expressions and signatures are split across extra lines for no reason. Reformat the code to the wider line limit so it matches the formatter output and diffs stay clean. Behaviour must not change.

In this test, the `CHECK_THROWS_MSG` calls for `choose_two(65537)` and `n_connections(65536, true)` put the exception type and the message string on separate lines. The implementation file does the same: the `overflow_error` concatenation in `pair_count`, the `gather_scalar` calls, the `gather_transposed` signature and the `invalid_argument` throws in `connection_indices_size` are all split early. That wrapping fits a narrower column limit than the one the project's formatter probably applies now. I will rejoin these pieces up to the wider limit and change only whitespace. I will also drop the stray extra blank line after `pair_count`.

The exception texts must stay exactly as they are, because the tests match them verbatim. The message is built from "the pair count for n = " and " does not fit a 32-bit integer", so the checks only keep passing if the string stays byte-for-byte identical. I will leave the later `CHECK_THROWS_MSG` for `lo` alone wherever it still fits the formatter's rules. No new test is needed. The existing checks on the overflow messages are what confirm that nothing but layout changed.